The install manager owns its main window through a raw pointer, m_pDlgMain. The constructor of that window, Init, the destructor and several tests each pair `new` and `delete` by hand. Tests that drop the main window have to write a `delete` and then a reset to null, and a missed step leaks the window or leaves the pointer dangling. I want the manager's ownership of the main window to be automatic and single. Replacing, dropping or destroying the window should free it without any hand-written `delete`. Tests should read the window and drop it the same way everywhere, and behaviour should stay as it is.

Right now CInstallManager holds the main dialog as a plain `DlgPopup::CDlgMain*` that starts as nullptr. Init allocates a new CDlgMain. If an old one exists, Init destroys its window and deletes it before storing the new pointer. The destructor clears AfxGetApp()->m_pMainWnd if that still points at the dialog, destroys the window and deletes it. Tests in several suites (copy files, printer, languages, wizard pages) read the raw pointer directly. Some of them drop the window by writing `delete Manager().m_pDlgMain;` and then setting it to nullptr. That is the same ownership written out in many places, and any one of them can go wrong.

I'll make the member a `std::unique_ptr<DlgPopup::CDlgMain>`. Init builds the new dialog with make_unique, destroys the old window if it has an HWND, and move-assigns, which frees the old object. The destructor keeps the m_pMainWnd check but compares against `.get()`, still calls DestroyWindow when needed, and then resets. MFC's m_pMainWnd stays a non-owning raw pointer set from `.get()`. I'm not making it a shared_ptr, because nothing else owns the dialog. One edge I need to keep: after Init replaces the dialog, m_pMainWnd is reassigned to the new one, so it never points at the freed object. When a test resets the pointer, though, m_pMainWnd may still hold the stale address. That was also true with the old `delete` lines, so it is not a new problem, but I should probably have a look at it.

Every test that reads the window now takes `.get()`. That includes the static_cast<CWnd*> comparison against the pages' m_pParentWnd. Every `delete` plus null pair becomes `.reset()`. The existing tests already cover the behaviour that matters: the steps still run with no main window, and the caption and wait state show only while a window exists. They should pass unchanged apart from these accessors.